When a test or bench program crashes or is SIGKILLed by a time-out, the child processes it started are left behind. Examples are the node TUS peer and the programs a bench measures, and they keep running. These children should die with the program that started them, however that program ends, so stray servers do not pile up or hold ports.

Today this support header only has helpers that wait for a QProcess to end and check it exited cleanly. Nothing ties a child's life to its parent's. The tests and benches stop their children in destructors, so a crash or a time-out's SIGKILL skips that cleanup and leaves node running. I'll add a small function meant to run between fork and exec. It calls prctl with PR_SET_PDEATHSIG and SIGKILL, so Linux kills the child when the parent goes. It then compares getppid against the pid the parent captured before forking. If the parent already died in that window, the child would have been reparented, so it _exits with 127 right away. Because the function runs in a forked child while other threads may exist, it must stick to system calls, and I'll mark it noexcept.

One catch I'll document: the death signal follows the thread that forked, not the whole process. Such children should be started from the main thread. Callers change too. TusPeer sets a child process modifier on its QProcess with getpid captured up front. The upload bench swaps posix_spawnp for fork plus execve so it can call this in the child. A test worth having kills a parent with SIGKILL and checks its child is gone soon after.